Port drivers report open, read, readExact and write results only as 1 or 0, and close reports nothing. When printing to a driver-library port fails, callers and users cannot learn why: a time-out, a refused write, a missing library or output lost at close all look the same. Each operation, including close, should return a reason that callers can act on and users can read.

At present DriverPort's open, read, readExact and write return an int32 where 1 means success and 0 failure, and close returns void. Per its comment, close sets `output_lost` when the library could not send everything it was given, but the caller only finds out by checking that flag afterwards. The base PortDriver interface is switching open, close, read, readExact and write to Status, which carries a failure code for callers and a detail for users. The base says close is refused with kOutputLost when written bytes were thrown away unsent. DriverPort overrides these, so its declarations have to follow. I'm leaving beginJob and endJob as they are because the base keeps them that way.

In the implementation, close should probably return kOutputLost whenever it would set `output_lost`, and still close the monitor and unload the library. Open without the library should carry a detail that tells the user the library is missing. Chunked writes that stop partway need a write-failure status, and `written` must still report what actually went out. Callers that compare against 1 need a look. The FuzzPort style, which tests with `!read(...)`, suggests Status converts to bool. Tests should pin the code returned for a partial write, for an open without the library, and for a close that lost output.